The preset editor's File menu can open, save and close a preset, but it cannot print one. Getting a paper copy or a PDF of a preset today means leaving the GUI and running `qpx sheet` by hand. Add a "Print..." entry right after Save As, reachable with Ctrl+P, that is only available while a preset is being edited. It should produce the same pages and text as `qpx sheet` on the same paper size. That way the GUI and the command line give identical sheets, and users never have to switch tools.

The File menu (`datei`) currently holds Save As (`speichern_u`) and then Close (`schliessen`). Save As is insensitive while idle, sensitive once an editor is open (for example after `mv961` or `mv517`), and insensitive again after closing or in the generate wizard. Printing belongs in that same menu. The sheet itself already exists as a command-line feature, `qpx sheet`, which writes a PDF for a given paper size. What is missing is a GUI path to the same rendering.

I plan to put the sheet drawing behind a small entry point, `print_sheet`, declared in `sheet/print_sheet.h`. It takes a `GtkPrintOperationAction` and an optional export filename. The menu item `drucken` and Ctrl+P call it with the print-dialog action. A test can call it with `GTK_PRINT_OPERATION_ACTION_EXPORT` and a path, which avoids driving the real print dialog. I prefer this to shelling out to the CLI from the GUI. GtkPrintOperation gives the user the normal dialog, printers and paper choice, and it lets the rendering code be shared rather than duplicated.

`drucken`'s sensitivity should follow `speichern_u` exactly. I need to find everywhere that toggles Save As and toggle Print alongside it: opening an editor, closing, entering the wizard, and probably the open-file path. The accelerator has to go into the window's accel group so `gtk_accel_groups_activate` on `window_preset` reaches it. Cancelling the dialog must leave the editor visible and must not mark the preset unsaved.

The hard case is paper size. An export uses the default paper of the environment, which may be letter or A4. I can't hard-code one, so the test reads the page size with `pdfinfo`. It accepts 612 x 792 or 595.276 x 841.89, then runs the CLI with the matching `--paper letter` or `--paper a4`. The texts are compared with `pdftotext`. The filename of the opened file (`live_mv517.qpx`) must appear on the sheet, so the GUI has to pass the file's name to the renderer the same way the CLI does. Opening that golden file raises a "Warning!" about a value outside the editor's fields, so the test has to script and dismiss that dialog first. `output_of` returns an empty string when the command fails, so a missing `pdfinfo` shows up as a failing comparison rather than a crash.

The tests should check four things. Print sits directly after Save As and directly before Close, with the label "Print...". Its sensitivity matches Save As across idle, editing, closing with "No" on "Save Preset?", and the wizard. Ctrl+P brings up a dialog titled "Print" that cancels cleanly. The exported PDF has 5 pages and text identical to `qpx sheet` on the same paper.

Separately, one existing expectation line in the open test is over-long, so I'll rewrap it. Its meaning stays the same. The file header comment gains "and Print", and `<cstdio>` is needed for `popen` and `fread`.